A calculation's run settings can only be partly read back from its tabMain row, and they cannot be written back at all. Reading gives A, G and the entered masses (Gs, or G4 and G5). It never gives the Pn code, so a caller cannot recover every setting the calculation was stored with. Nothing writes the settings back to the row either. I want a way to read all of the stored run settings, Pn included, and a way to save them to the calculation's row. A calculation with no tabMain row must be reported clearly. The existing load must behave as it does now.

Today loadRunSettings fills a caller-supplied calc::RunSettings from the tabMain row for the id, and returns false when there is no row. It rounds A and G. If Gs rounds to 1, it takes znGs and explicitly clears G4, G5 and their values. Otherwise it clears Gs and znGs and takes G4 and G5 only when each rounds to 1, zeroing their values when not. Pn is never touched, so it keeps whatever the caller had in it. That is why no caller can learn the stored Pn. There is also no matching write path, so settings changed on screen never reach the database.

I will move the row-to-settings mapping into a local helper that builds a fresh RunSettings and also reads Pn. A stored 1 or 2 stays as it is, and any other code becomes 3. A public storedRunSettings wraps it and returns an optional, empty when the row is missing. That reads better than another out-parameter plus bool. Building a fresh struct means I no longer clear fields by hand. It does depend on calc::RunSettings default-initialising Gs, G4 and G5 to false and the zn values to 0, so I still need to check its definition. loadRunSettings then becomes a thin wrapper. It saves the caller's Pn, assigns the stored settings, and puts Pn back, so its current contract holds for existing callers.

saveRunSettings runs a single UPDATE on tabMain. It writes A, G, Pn, the flags as 1 or 0, and the three zn values for the id. It returns whether store.exec reported a result greater than zero. I assume that is the affected row count, which would give false for a missing row, but I need to confirm it. It writes the zn values exactly as given, so a caller with Gs set and stale znG4 would store them. Reading still ignores G4 and G5 when Gs is 1, so that stays harmless. The header needs <optional> and declarations with comments. The .cpp needs QSqlRecord and <optional> available, which it probably already has for the existing code.

Tests should cover several cases:
- A save-then-stored round trip.
- Pn codes 1 and 2 kept, and 0 or 7 read back as 3.
- Gs = 1 suppressing G4 and G5 even when those are set in the row.
- A flag of 2 not counting as set.
- A missing row giving nullopt, false from loadRunSettings, and false from saveRunSettings.
- loadRunSettings leaving the caller's Pn unchanged.